When a worker thread hits a fatal error (stream, encoder or decoder exception), the service stops and then exits with the same status as a normal quit, or even as a restart. A supervisor cannot tell a crash from an orderly shutdown. Fatal worker failures should end the run with a distinct failure exit status.

Today every fatal catch block in the workers, in ranzelStream, mp3enc and decode::diskDecode, just calls setStopFlag(true). That is the same call a quit or a signal makes, so once the run unwinds, orvid_service::run can only choose between 45 for a restart and 0. Nothing records why the stop happened. I'd rather not add a second flag that callers have to set by hand at every site. Instead I'll add a separate atomic fault mark next to globalStopFlag and a stopForFault() entry point. It stores the fault mark before the stop flag, so anyone who sees the stop also sees the reason. If a stop is already under way, it returns early. That keeps a worker that fails during teardown from turning a clean quit into a fault. setStopFlag(false) clears the mark, since a new run begins.

run then returns faultExitStatus (3) whenever stoppedByFault() is true, and a fault never becomes a restart. All six worker catch blocks switch to stopForFault(). Tests should pin down four things. A fault stop sets both flags. stopForFault after a normal stop leaves stoppedByFault false. Resetting to false clears the mark. A fault wins over restart in the exit status.